The leading-bytes check calls its /IC parameter `ic`, a bare two-letter name that also shows up as a field and loose locals elsewhere. Readers have to work out that it means the source's input code. As the code moves toward named settings, the parameter should read as what it is, in both the declaration and the comment.

Today `check_leading_bytes` takes `int32_t ic`. Its comment talks of "a source with /IC value ic". The implementation forwards the same name to `classify`. There it is compared with `row.input_code` to find `ic_row`, and `check_leading_bytes` itself tests it against 0 and `found_row->input_code` before choosing between `kMarkAgainstCode` and `kPresenceAgainstCode`. The surrounding code is moving away from raw option fields: the copy stage now reads `context.settings` rather than `command_line.flags`, and the per-entry `ic` in `InputValues` is going away. That leaves `ic` in this header as a leftover short name.

I'm renaming it to `input_code` in the header. It matches the `CodeRow::input_code` field it gets compared against. I'm rewording the comment to say "read with input_code (/IC)". The other comments stay: fewer than 2 bytes or /IY2 pass unchecked, and FF FE 00 00 is UTF-32 little-endian. The definition and `classify` need the same rename, and so does `leading_bytes_agree` in the engine header. This is purely a rename, so behaviour doesn't change. The existing tests for the check should keep passing as they are.